The identity server runs its own hand-written HTTP connection loop, separate from the one browser mode uses, and it reads every request body in full before deciding anything. Calls with no valid bearer token, to unknown routes, or with bodies that are not JSON are refused only after the whole body has arrived. Deeply nested JSON is parsed without any bound. A sign-in with an unknown e-mail also returns sooner than a wrong password for a known one. I want these refusals decided on the headers, request bodies bounded in both size and depth, and sign-in to take about as long whichever case applies.

Today `PlatformServer` owns a `tcp::acceptor`. Its `accept` coroutine spawns `runConnection` for each socket, and `Routes::serve` runs a beast read loop with a 1 MiB body limit and a 60-second idle timeout. Only once the complete `HttpRequest` is in hand does `route` look at the path and method, and the bearer check runs inside each handler. By then the body has already been buffered. Browser mode is moving onto a shared `httpserver::HttpServer`, which asks an `HttpService` to `admit` a `RequestHead` before the body is read. Keeping a second, private connection loop here would mean two sets of timeouts and limits to maintain, so I'm moving this server onto the same loop.

To fit that loop I split routing into a static `match` that works from the request line alone. It returns the handler, whether the route needs a bearer token, the decoded tenant id for `/tenants/{id}/users`, or a ready 404/405 reply. `/health` becomes an ordinary route through a small `health` handler. `gate` calls `match`, then `bearerClaims` when the route needs it. That function now takes a `RequestHead`, because it only reads the authorization header. `gate` also refuses a body that is announced but not JSON, with 415. A body counts as announced when the request is chunked or its Content-Length is present and not "0". The content-type check strips parameters after ';' and surrounding whitespace, and compares case-insensitively with "application/json". `route` calls `match` again on the full request. That repeats cheap work, but it saves carrying state from admission to handling. `respond` becomes static and takes the HTTP version, and it no longer sets keep-alive, which I expect the shared loop to manage. I still need to confirm that.

The new `Service` is small. `admit` refuses through `gate` or admits with a body cap of 256 KiB. That is lower than before, since every body today is a small JSON form. `handle` copies the `shared_ptr` to the routes so they outlive the server while a request is in flight, which is the job `runConnection` used to do. `failure` formats the loop's own errors as our `{"error": ...}` JSON. The constructor gains an `httpserver::Limits` parameter, defaulted, so tests can pass tight limits. `listen` keeps parsing the address itself and hands off the rest. `close` forwards to the shared server. The header's comment and members change to match.

Byte size alone does not bound nesting, and a few hundred kilobytes of brackets can nest deep enough to exhaust the stack when the parsed value is copied or destroyed. So `parseBody` runs `checkJsonLimits` with `kMaxBodyBytes` and `kMaxJsonDepth` before `Json::parse`. The HTTP client gets the same depth check for responses.

For sign-in, the current code skips `verifyPassword` when no user matches, so that path returns sooner. I'll verify unknown addresses, and users whose `passwordHash` is empty, against a dummy Argon2id hash of random bytes. The hash is made lazily on the first such sign-in and stored in `dummyHash`. Two sign-ins can reach that point at once, so after the `blocking` await I check `dummyHash` again before storing. If hashing fails, the request is reported like a store failure. Whatever the verify returns, an unknown user is refused with the same message. The hash is bound by reference, per the existing GCC 12 note about coroutine closures.

Tests should cover several cases. A protected POST with no or a bad token gets 401 before its body is sent. A body with the wrong Content-Type gets 415, while "application/json; charset=utf-8" in any case passes. An unknown path gets 404 and a wrong method 405, including on the tenant invite route. Over-deep JSON is refused. A body above the admitted size is refused, and I'll pin down what status the shared loop gives for that. `/health` still answers. An unknown e-mail gets the same 401 text as a wrong password.